After a successful submission, the client sometimes sits waiting until its read time-out before reporting anything. This happens when the server keeps the connection open after a complete reply. The client should stop reading as soon as the whole body announced by Content-Length has arrived.

Two parsing gaps need fixing too:
- A 201 reply whose id is a JSON number, such as 42, is accepted but the id is reported as empty. It should be reported as "42".
- A status line with no reason phrase, such as "HTTP/1.1 201", is rejected as HTTP 0. It should be read by its code.

Today the client appears to read the response until the server closes the connection or the I/O time-out fires. The reply is then handed whole to interpret_response. With a server that holds the socket open after sending a full answer, a user with a patient ClientLimits (io_timeout of 20s, overall_deadline of 40s) waits the full read time-out for a result that arrived almost at once. I want a predicate, response_complete, that the read loop can check after each chunk. Once it says the reply is whole, the loop stops.

That predicate needs to be conservative. It only says "complete" when the header block has ended with a blank line and a Content-Length header gives a length. The bytes after the blank line must then reach that length. Header names are matched case-insensitively, and "content-length:0" without a space after the colon must work. Every other case answers false and falls back to today's behaviour of reading until close:
- there is no Content-Length;
- the value does not parse, as with "x";
- the head has not ended yet;
- "Content-Length" appears only inside the body.

I prefer that to guessing. A chunked or close-delimited reply still works, only slower. Stopping early on a misread header would cut the body short.

Separately, interpret_response drops numeric ids. {"id": 42} currently yields success with an empty result_id, probably because the extraction only looks for a quoted string after the key. I want a bare number taken as its digits, ending at the comma or closing brace, so {"id":42,"status":"ok"} gives "42". A null id, or anything that is neither a string nor a number, keeps today's outcome: success with an empty id.

The status-line parse also rejects "HTTP/1.1 201" with no reason phrase as HTTP 0, probably because it expects a space after the three digits. The code should be read whether a space or the end of the line follows. Then a 201 without a phrase but with {"id":"r7"} succeeds with "r7". A bare 409 takes the usual rejection path, "Server rejected submission (HTTP 409)". The existing limits stay as they are:
- "HTTP/1.1 20" is still too short and gives "Unexpected response (HTTP 0)";
- "2xx Odd" still gives "Unexpected response (HTTP 2)".

The tests should pin all of this down. The status table loses the old "without quotes" row and gains rows for a numeric id, a numeric id followed by other members, a null id, the phrase-less 201 and 409, and a genuinely short code. A table for response_complete covers each of the cases above.

An end-to-end test uses the loopback server in a mode where it holds the connection after replying. That mode probably needs adding to ScriptedReply and LoopbackServer. The test submits with the patient limits and asserts that the id "42" comes back. It also asserts that the call returned in less than half the I/O time-out, which separates "stopped at the body's end" from "waited for the time-out" with a wide margin.